The sources are formatted unevenly. Some lines are wrapped well short of the configured width, include blocks are out of alphabetical order, and some trivial constructors are spread across several lines. This makes reviews noisy. The code should follow one consistent formatting style, applied everywhere, with no change in behaviour.

This header declares `headerRecord` with its parameters wrapped after `fillerWidth`. The definition in the court writer source uses the same wrapping. Both break earlier than our wider column limit allows. The other files have the same drift: unsorted includes, `+` operators left at line ends instead of starting the continuation, short constructors and template heads split across lines, and messages broken early. Fixing only this declaration by hand would leave it out of step with the rest, so I am running the formatter over the whole tree and accepting its output.

In this file the only change is re-wrapping the `headerRecord` declaration. `stamp` moves onto the first line and `seq` with the `HeaderStamp::TimeThenDate` default goes onto the second. Parameter order, types and the default stay exactly as they are, so the signature is the same. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat changed no behaviour.